A save can report success, or at least leave part of itself in the file, when one of its statements fails. A step that returns no rows looks the same whether it finished or hit an error, so a join row that cannot be removed can go unnoticed. I want every statement a save runs to be checked. If any one fails, the whole save should fail with a store I/O error and nothing of it should reach the file: attribute changes, join rows, everything. Silent partial saves corrupt relationships without any sign to the caller.

In the coordinator, statements that return no rows are stepped, but whether the step ended in done or in an error is probably not looked at everywhere. The save path also carries its own BEGIN IMMEDIATE, COMMIT and ROLLBACK strings, and the schema code has the same three. So a failed delete from a join table can slip by, and the transaction may commit whatever ran before it. The schema side has the same gap in places like `tableExists`, which returns true no matter how the step ended.

I'll add one small helper, `run`. It steps the statement, asks `succeeded()`, resets it, and on failure returns false with the connection's `lastError`, a short description in front, coded `StoreIOError`. Every statement in the save goes through it. I could sprinkle checks at each call site instead, but a single helper keeps the error shape the same and makes a missed site easy to spot. The begin/commit/rollback strings give way to `SQLiteTransaction`, so a failure anywhere rolls everything back, and the schema code uses it too. While I'm there, the query-writing code moves out into `QueryWriter`. Reads that loop over `step()` also need a `succeeded()` check once the loop ends, because a loop that stops early on an error otherwise looks like an empty result.

The test needs a real statement failure partway through a save. I'll open a second `SQLiteDatabase` on the store file and list the tables whose names start with `_join_`. On each one I'll create a BEFORE DELETE trigger that raises ABORT, quoting names through `StoreSchema::quote`. Then I change an article's title and clear the paragraph's `relatedArticleSet` in one save. The save must return false with a `StoreIOError`. After reopening, the title must still read "kept" and the inverse to-many must still hold one object. That proves the title update was rolled back along with the failed join deletion.